Secondary windows, such as the talent and number pickers, open wherever the window system chooses. They should open next to the window that launched them, so users on multi-monitor or large screens don't have to find them.

Today pick_talents and pick_numbers build a SelectorWindow with the caller as parent, add Qt::WindowMaximized to its state, and exec it. Nothing positions the dialog, so the platform decides where it starts. Since the window is also maximized, probably the screen it lands on matters most: maximizing on the wrong monitor puts it away from the parent. The same gap exists for every tool window the app opens, including viewers, print previews, dictionary windows and pickers.

I'd rather not hand-compute geometry in each call site. I'll use one shared helper that places a window beside its parent, call it before the state change and exec, and use it the same way elsewhere. parent may be null here, so the helper has to handle that. A test should check that the dialog ends up on the parent's screen before it is maximized, and that nothing breaks when no parent is given.